Today, files named when Vorbix starts are opened once, right after the window first appears. When Vorbix is started again on the same folder, for example through "Open with" from a file manager, the running window should instead come to the front and open the new files as if they had been dropped on it. This should wait while a dialog, box or menu is open (such as "Press OK after running emulator"), during start-up, or during a save. Files from several starts should open in the order they arrived. Saving should also keep the folder tied to this window, and if a catalogue file was changed outside Vorbix, the question about it must be visible rather than hidden behind the exit window.

Right now `setVisible` queues `OpenNamedFiles` through `QMetaObject::invokeMethod` with a queued connection the first time the window is shown, provided `filesToOpen_` holds something. `OpenNamedFiles` swaps the vector out and passes it to `HandleDroppedFiles` unless `ended_` is set. That works for a single batch known before start-up. It has no answer for files that arrive later from another start on the same folder, and it never checks whether the window is free to handle them.

Being free is the real issue. `FormShow` lets events through while the splash is up and it waits for the minimum splash time. A save lets events through while the exit form is shown. A launch can sit in a modal "Press OK after running emulator" box. If a hand-over arrives at any of those moments and I call `HandleDroppedFiles` straight away, a second drop runs inside the first operation. A single queued call can't fix this either: it fires once and has no way to try again later.

So I'll turn `filesToOpen_` into a deque of batches and drive it with a single-shot `QTimer`, which the constructor creates and connects to a new `OpenWaitingFiles`. Each time the timer fires, it checks whether the window is idle. Idle means `started_`, not `ended_`, a zero busy depth, visible, and no active modal or popup widget. If the window isn't idle, the timer re-arms at 100 ms. If it is, it takes the front batch, re-arms at 0 for the batch after it, and then handles this one. If that drop opens a box, the next timer tick simply sees the modal widget and waits. The busy depth is a plain int that a small RAII `BusyScope` raises in `FormShow` and `SaveCatalogue`. That way an exception or an early return can't leave it stuck. Checking for modal and popup widgets covers dialogs and menus without marking each one by hand.

There are a few edge cases. `OpenAfterStartUp` pushes its batch to the front, so command-line files still come before any hand-over that arrives during start-up. `OpenHandedFiles` does nothing once the window has ended. Otherwise it restores the window if it is minimized, raises it and activates it, even when no files came with the hand-over. It starts the timer only after start-up, because the first show starts the timer for anything already waiting. When the window has ended or the queue is empty, the timer stops.

Saving needs work too. A window started on a folder without "Data" creates it on its first save, so before writing, `SaveCatalogue` asks the catalogue lock, if one has been set, to hold the data. If that fails, it shows the error and returns false. `vorbix::SaveCatalogue` now receives `&prompts_` so it can ask about files changed outside Vorbix. When `SaveWouldAsk` says a question is coming, I skip the exit form so the question isn't hidden behind it. A `Declined` result returns false and shows no notices. The header also has to change: the deque, the timer, the busy count, the lock pointer and `SetCatalogueLock`. Whatever receives the hand-over from a later start and installs the lock still needs a look.

Tests should check that hand-overs open in arrival order and after any command-line files. They should check that nothing opens while a modal box is up, while the busy depth is non-zero, or after the window has ended, and that a hand-over with no files only brings the window forward. On the save side, they should check that a failed lock returns false with an error, and that a declined question returns false without notices.